Quitting the app can hang when the usage-report server accepts the "Close App" report and then never answers. The window stays up until the network gives up, which makes the program look frozen. Quit should wait only a short, fixed moment for that last report and then close, letting the report finish or fail on its own. A report left running after the window is gone must end cleanly without touching anything already freed. The reports themselves should reach the server as ordinary form POSTs, as the web side expects.

Quit probably sends the "Close App" report and waits for it to finish before the dialog ends. That needs a closer look, but if so, a server that accepts the connection and never replies holds the close for as long as the socket allows. The tray's New Entry command also sends a report, and that is the simplest way to check what goes over the wire. I want a real HTTP sink, CUsageHttpSink, pointed at a loopback address through ScopedSeams, so the test sees the actual bytes rather than a fake.

I don't want to keep blocking until the report is done, because that is the hang. Cancelling the report as soon as the user quits would lose the one report that marks the end of a session. A bounded wait is the middle ground. Quit gives the report up to CUsageWorkers::kQuitGraceMs and then returns IDOK while the request continues in the background. That only works if the background report keeps alive whatever it uses, such as the sink, which is held by a shared_ptr. It must not refer back to the dialog, which is destroyed right after. The seams are also restored while the report is still running, so the report must not read them again later.

For the first part of the test I start a capture server from LoopbackPeers and fire ID_TRAY_NEW_ENTRY. I then assert that exactly one request arrives, that it begins with "POST /a_p_i/grv2webmgt_api.php HTTP/1.1", and that its body ends with the form-encoded "&ac=TM+NewEntry". The plus sign checks that the space is encoded as a form would encode it.

For the second part a ScriptPeer accepts one connection and sleeps twelve seconds without answering. I queue Yes on the quit question, send ID_FILE_EXIT, and expect IDOK. The whole block, dialog teardown included, must finish in under kQuitGraceMs plus 1500 ms. Last, the detached report has to give up by itself, so I wait up to twenty seconds for CUsageReporter::InFlight() to reach zero. That count must really track live requests, and the request needs its own timeout for the wait to end. If the test then exits cleanly, nothing was freed while the report still used it.